The recording desk copes badly when its conditions change. If the sound input is unplugged and plugged back in, nothing arms again, and the panel still shows the disconnection. A scheduled start that cannot record can still tune the receiver or leave the input running. It may also carry pre-roll heard on the previous frequency. Free space under a megabyte is reported as "0 MB". Damaged [RECORD] settings are not explained key by key. Recording should recover by itself, say exactly what is wrong, and never disturb the receiver when it cannot start.

Several gaps show up when I hold RecordingControl's tests against real use. The existing vanish test only checks that the recording stops and the file is kept. Nothing checks what happens after that. My reading is that once the armed input disappears, the lamp stays unarmed until the listener does something. Meanwhile the record button's hint keeps saying "disconnected" even after the device is back. The space check probably shows whole megabytes only, so a disk with 0 bytes free reads as "0 MB are free". The earlier case only matched "MB are free", so it never caught this. The no-input message names the sound server but does not say which input was being tried.

For the input coming back, inputWatch() should be active after a vanish. Each checkInput() should look at the device list. If the wanted input is listed again, it starts the input, arms the pre-roll, clears armProblem, and tells the panel through the change count. The wanted input is either the system default or the DEVICE= name. After that the watch stops. This must work in three situations: the default input, an input chosen by name, and an input lost in the middle of a recording. In the last case the recording still ends, and then the pre-roll arms again. When the input is back, the panel should read "PRE 0" with a hint about the last 5 seconds.

An input can be listed again but refuse to start, for example because it is busy. In that case, retrying on every tick would be noise. I want one attempt per appearance. The refusal reason goes into armProblem, and the next attempt waits until the device has dropped out of the list and come back. The test pins this by counting starts.

A scheduled start should do every check that can fail before it tunes. Those checks are: an input can run, the pre-roll is not stranded by a lost input, and there is enough free space. If any of them fails, the receiver stays on 5975 kHz, no tune is sent, and the input is not left running. A refused tune is the one case where exactly one tune is attempted. The recording itself must begin at the scheduled moment on its own frequency. Pre-roll heard before the hour belongs to another station, so it is left out. The file gets a name like REC-20260307-040000-9580.flac, and its single cue line begins "0.000\t0.000\t9580.00 kHz".

After a manual recording ends, the pre-roll buffer must restart empty. Otherwise the next recording would repeat audio that is already in the previous file. The free-space message should drop to kilobytes, rounded down, below one megabyte: 976 KB, 0 KB, then 1 MB and 9 MB. Damaged settings must be reported in one message after the event loop runs, not during loadSettings(). That message names each key and the value used in its place. The INI file stays as the listener wrote it. A clean section produces no message at all.

The tests should pin all of this. They should use tables of cases so each variant is covered the same way, and SCOPED_TRACE so a failure names its case. They should check exact message prefixes where the wording matters: "The recording could not start.\n\nThe default sound input: No sound…". Both settings layouts are covered: several bad keys together, and a single one where the message reads "RECORD PREROLL". The faceplate and schedule tests also change. A band sweep must give way to a scheduled start, and schedule load messages should explain each line that was left out.